Recalling a saved setup file is too forgiving. A missing section or key, a word where a number belongs, "TRUE" or "1" as a flag, an unknown enum name, or "nan" as an impedance all quietly turn into default values. A file that was cut short or edited by hand can therefore be recalled as a plausible-looking setup that nobody saved. The recall should refuse any file whose values are not exactly what a save writes, and say which section, key or line is at fault. It should also refuse set-ups whose fixture connections contradict each other.

A save should also record the analyser's sweep. A recall can then tell whether the analyser really loaded the file and list what differs, in translatable text.

Today `Reader` refuses a file only in one narrow case. `number` returns the caller's fallback when a key is missing or its text is not a number, and it marks the file invalid only for a whole number outside 0..limit. `flag` treats anything except "false" as true, including a missing key. Enum keys go through `enumValue`, which yields the enum's 0 for an unknown or missing name. Decimal keys go through `decimalValue`, which yields 0 for any text that is not a finite number. `readSection` never asks whether the section exists, so a missing `FixtureSetup2` reads as a set-up of defaults, and a test currently asserts exactly that. `SetupCount` also accepts 0.

I want one rule: every key a save writes must be present and must parse exactly. So `Reader` gets a `required` lookup that records `MissingKey`, and `Invalid` gains a `Problem` kind. `number` takes a minimum instead of a fallback and returns 0 after failing. The `wholeNumber` pattern drops its surrounding `\s*`, because `toLongLong` would accept blanks, and "2.0" and "0x2" must be refused. `flag` accepts only "true" or "false". A new `enumeration` method accepts a key name or "---", which is what `enumText` writes for a value without a name; "---" reads as 0. A new `decimal` method refuses non-finite values. `fail` keeps only the first fault, so the message names the first real problem rather than a later one. `readSection` fails with `MissingSection` before it reads any keys. `SetupCount` now starts at 1.

I could keep the fallbacks and add a separate check afterwards. But the tables already route every key through the reader, so putting the strictness there covers all keys in one place. I drop the free helpers `enumValue` and `decimalValue` rather than keep two parsing paths. `checkLines` reports the first stray or cut line from the IO layer, for a file truncated mid-line.

Values can each be fine while the set-up as a whole is impossible, so `checkSetup` adds semantic checks that fail with `Inconsistent` and a localised reason. An A–B thru needs both fixtures enabled with equal port counts. An A–B thru cannot coexist with an A–A or B–B connection. A DUT measurement needs at least one enabled fixture and the time-gating method. No two fixture ports may share an analyser port within the pairs the connection page keeps apart: A with B, A with A Aux, B with B Aux, and each Aux list with itself. A Aux against B is deliberately not compared. The message uses 1-based port numbers, matching the pages. Callers must invoke `checkSetup` after each `readSetup`; that belongs in the backend's recall path and still needs wiring.

For the sweep I add a `VUK\AnalyserSweep` section: type as the analyser's keyword, then start, stop, points, IF bandwidth and power. Doubles are written with 17 significant digits so a later reply compares equal. `readSweep` returns nothing when the section is absent, because older files lack it, but it fails on a bad or missing key once the section is there. `sweepDifferences` compares fields with a relative 1e-9 tolerance on the doubles and produces translatable lines. All strings use QT_TRANSLATE_NOOP under the "StateSections" context and are translated through `localized`, so the .ts files need updating.

Tests should pin down the following. A missing set-up section fails with `MissingSection` and that section's name. Each accepted text maps to its value: "+2" gives 2, "---" gives the enum's 0. Each rejected text ("TRUE", "1", "bisect", "3", "0", "2.0", "0x2", "nan", "") refuses the file. The sweep section should round-trip through `text` and `readSweep` unchanged, with no differences reported.